Today, passing a single-file COMTRADE recording (a .cff file) on the command line is rejected with "Не файл конфигурации COMTRADE (*.cfg)", unless the standard option is given. A .cff file named on the command line should open in its own tab through the standard reader, just as .cfg files do. The rejection message for other files should mention both accepted extensions.

Right now `whyNotARecording` accepts only paths ending in "cfg", in any letter case. Anything else is refused with "Не файл конфигурации COMTRADE (*.cfg)". A .cff therefore goes into the not-opened list, even though the help for the standard option says .cff files are read by the standard reader. I want a .cff to pass the same check as a .cfg. I'll reuse `isCombinedRecordingPath` from the standard loader rather than adding a second "cff" suffix test here, so the command line agrees with whatever the loader counts as a combined recording.

The existence check and the "Не файл" check stay as they are. The rejection text becomes "Не файл осциллограммы COMTRADE (*.cfg, *.cff)". The option help text and the positional-argument description must also change: .cff no longer depends on the standard option, which now only means reading unreadable files without asking. In the command-line test I'll add ONE.CFF alongside the existing cases. That pins three things: the upper-case .CFF is accepted, it sits in `recordings` after REC.CFG in argument order, and the message for x.txt is the new one.